Workers are about to be able to write a new file straight into the journal's store folder on the target's file system and swap it into place in one step. After the swap, the original is already in the store under the new file's name. The journal still tries to link or copy the original, which by then is the new content, so it records the wrong file. It should record the swapped-out original, and tests need a way to turn swapping off. Separately, runs whose files all live on file systems emptied by a restart still pay for disk syncs, including the final one at close, and should not.

Today keepOne has only two ways to keep an original. It takes a link made ahead by the worker through takeAhead, or it asks JournalStore::keep to link or copy the target. Both assume the original still sits at pending.target. With an exchange swap that no longer holds. The new file is made in the store, the swap puts it at the target, and the original is left in the store under the temp name. So when the pending write says it was made in the store (an inStore field on PendingWrite, which still needs to exist), the copy is simply pending.temp. Calling takeAhead or keep there would capture the new content. The constructor gains an exchange flag, defaulting to true and handed to the store in reserve() via setExchange before anything is kept, so a test can force the link-or-copy path. A store() accessor lets a worker's TempFileWriter reach the store.

The sync side is a separate waste. keep() syncs whenever the policy is SyncPolicy::File, and close() always syncs after writing the end record. keepAll already skips files the store calls volatile, meaning they sit on a file system a restart empties. A run made only of such files has nothing to undo after a restart, so its syncs cost disk time for no file. I'm adding one helper, outlivesRestart, that answers whether a pending file survives a restart and also notes in m_keptDurable that the run kept such a file. keep() syncs only for such a file. keepAll uses it in its per-file check, and close() syncs only if m_keptDurable is set.

Edge cases. In keepAll I evaluate outlivesRestart before the device comparison, on purpose, so a durable file on the run's own device still marks the run for the final sync even though it does not set needed. Without a store, the helper counts the file as durable, the conservative answer. The end record and summary are still written at close either way; only the sync is skipped. The non-Linux branch in keepAll still needs a look to make sure it stays consistent with this.

Tests should pin down the swap cases. With exchange on, a new file is made in the store and kept. With exchange off, the original is linked. A file with two names is copied rather than swapped. A target replaced or removed before the swap is left alone, and a dropped write leaves the old content. In every case nothing else should remain in the store.